Windows currently tell the main window about state changes through one-off callbacks passed into their constructors: a redraw closure for Form1 and Form2, a mirror callback for the drawing controller. Every new window adds another ad-hoc hook. We want one shared, connectable notification of sign and mode changes that any window or test can listen to.

Today DrawingController takes a std::function as its third argument, and the test bench passes a lambda that bumps `mirrored`. Form1 keeps an onClose_ closure and calls it from Command2_Click and closeEvent. Form2 copies redrawSign_ before close() because WA_DeleteOnClose deletes the window. Each window wires its own callback, so the main window cannot listen to several sources in one place. I'm replacing these with a shared StateChanges QObject that carries signChanged and modeChanged signals. It is passed by reference so it outlives the windows. Form1 and Form2 now emit signChanged and the drawing controller takes the same object.

Deletion is the edge case. Before close(), the handler copies the StateChanges reference into a local, then emits through that local, so the window's member is not read after deletion. The bench in this test now owns a StateChanges next to the controller and connects modeChanged to the counter before startup, so the test still counts mirror updates. Other tests need the same adjustment. Form1Test connects signChanged in initTestCase. Form3Test emits modeChanged where it called showControls directly.